The launch splash stutters. Its blurred, glowing sprites can be rendered for the first time in the middle of an animation frame, and that stalls the frame. Drawing a sprite at a fractional position with antialiasing turned on also sends the blit down a slow resampling path. A sprite whose picture is built from other blurred sprites draws those inner sprites at the wrong pixel ratio, so they come out soft or get re-rendered. The splash needs to be able to warm sprites ahead of time, blit them cheaply, and render nested pictures at the right ratio so the card animates smoothly.

Today `BlurredSprite::paint` draws the pixmap at the centre minus half the box with whatever render hints the caller's painter has. The splash painter turns on antialiasing, and with a fractional offset Qt resamples the pixmap instead of doing a plain blit. The sprite's edges are already transparent and soft, so antialiasing gains nothing here. I will save the `Antialiasing` hint, switch it off for the `drawPixmap`, and restore it afterwards so the caller's painter is left as it was.

`pixmapFor` finds a cached pixmap or renders one on the spot. That means the first paint at a given ratio pays for the whole blur inside a frame. I will split it into two pieces. `kept(ratio)` returns a pointer to a cached pixmap or null. `prepare(ratio)` renders and stores a pixmap only when none is cached, and returns whether it did any work. The splash view can then warm sprites one at a time between frames and use the return value to know whether to schedule more. `pixmapFor` becomes prepare then dereference. That dereference is fine because `prepare` guarantees an entry exists. The pointer from `kept` lives in `m_rendered`, and a later `push_back` may reallocate, so callers must not hold the reference across another `prepare`. That is probably fine, but I still need to look at the container type and the call sites.

In `render`, the image is drawn with a hand-applied `painter.scale(workingRatio)` and no device pixel ratio. A picture that itself paints other `BlurredSprite`s then asks `painter.device()->devicePixelRatioF()`, gets 1, and renders those inner sprites at the wrong ratio. When the working ratio is at least 1, I will set it on the image and let the painter handle the scaling. Only below 1, which a painter ignores, will I keep the manual scale. This avoids scaling twice.

Tests should pin several things down. `prepare` returns true once and then false for the same ratio, and `kept` is null before and non-null after. Painting restores the antialiasing hint. A nested sprite rendered at ratio 2 caches its inner pixmap at 2, while a ratio below 1 still produces an image of the expected size.